Right now anyone can open the feature table manager with the tables command, including users who have no right to view feature tables. The command should refuse users who have neither the view right nor the edit right, and report the missing "View Feature Tables" privilege. Editing counts as implying viewing.

At present cmd_kestraline_tables goes straight to building an FTMCHECK_REQUEST. It fills in the preset disciplines from the unparsed argument and reads the current user profile, and it never asks whether that user may look at tables at all. I want the check to run first, before any request state is built. It should pass when users_currentUserHasRight reports either USERS_RIGHT_VIEW_TABLES or USERS_RIGHT_EDIT_TABLES. Edit is included because a user with edit rights but no view flag would otherwise be locked out of a manager they are allowed to change. On refusal I call errorMsg_noPrivilege with "View Feature Tables" and return. I put a short comment in the code stating the rule. I still need to confirm that the user and errorMsg headers this needs are actually included.

Part of the same change is that comLog and errorMsg now live under app/log rather than app/main, so the include paths change. A featureTableStore include is added as well.

Tests should cover four cases. With no rights, the command reports no privilege and opens nothing. With only the view right, it opens. With only the edit right, it also opens. The preset taken from the argument should still reach the request when access is allowed.